Loading a timer from its saved records builds the display texts from the defaults first, then rebuilds and tells the window again as each record changes precision or steps. Texts should be made once, when the load ends, with one notice to the window. A load that stops early should still leave texts made.

Today `CTimerModel::Initialise` always calls `UpdateTexts` and `m_fx->DisplayChanged(false)`. For a timer about to be filled from records, that shows default values first. Then the load's own changes notify again. `SetShowMilliseconds` rebuilds the texts and notifies, and step changes go through `UpdateControls` and `RestartTiming`, which probably do the same. I'll give `Initialise` an `Origin` so that only `Origin::Defaults` builds texts and notifies. I'll also route every `DisplayChanged` call through a `NotifyDisplayChanged` helper that stays quiet while `m_bDisplayHeld` is set. This beats guarding each call site separately.

`LoadRecords` still needs to set the hold at its start and clear it on every exit, including an early return when a record is missing. On each exit it must build the texts and notify once.

The fake effects in the tests need a `DisplayChanged` override that counts calls. A test should round-trip a count-down timer with a precision change and steps. It should check the count is exactly 1 for both a whole load and one missing the state record. It should also check that the texts match the source timer, or show "00:01:30" after the failed load.